The two PlaybackClock tests each repeat the same half-dozen lines to write our kick module to a temp file, bring up an offline back end at 44100 Hz and load the module into a MusicPlayer. The repetition hides what each test is really checking and means any change to that setup has to be made twice. I want the shared setup written once, with both tests keeping their current behaviour and still reporting a clear failure if setup breaks.

Today CountsThePlaybackPositionAndFreezesWhenStopped and CarriesOnWithRealTimeWhenThePositionStalls each build their own world. Each writes makeKickModule() to a temp path ("clock.mod" in one, "stall.mod" in the other), creates a back end with makeOfflineAudioBackend, calls init(44100), and loads the file into a MusicPlayer, with ASSERTs on every step. Only the PlaybackClock construction and the position manipulation after that differ.

I'll pull the setup into a small struct that owns the back end and the player and does the write, init and load in its constructor. A fatal ASSERT cannot be used inside a constructor, since it expands to a return of a void expression, so I'll use EXPECTs there: a broken setup is still reported, though the test carries on. Folding the write and the init into one check costs a little precision in the message, which seems acceptable for a fixture. Keeping the members as a unique_ptr back end plus a MusicPlayer, and nothing else, lets each test unpack them with a structured binding into the same backend and music names. That way the bodies, which use *backend, backend-> and music, read exactly as before. A gtest fixture class with SetUp would also work, but it would force the tests into TEST_F and member access, which changes more than I want here.

Both tests will now write the same "clock.mod" path. That is harmless when they run one after another in a single process, but parallel or sharded runs sharing a temp directory probably need a look. The assertions themselves stay untouched, so each test should pin down the same behaviour it did before.